When a named profile is current and something else changes the folder's settings (config.bin, str.ini, record.ini), that profile's file keeps the old values. Switching away and back then quietly loses whatever was applied in between. Every change to the folder's profile should also bring the current named profile's file up to date, as part of the same change, so the two never disagree. If the file cannot follow, the change should be refused or the mark dropped. No file should claim settings that are not so.

Today DataTransaction stores staged files by the exact string each caller passes. Its constructor takes the lock, and its commit writes everything at once and stops there. Nothing ties the folder's profile to the named profile's file. Each caller would have to remember to restage that file, and most callers only change config.bin or str.ini. I want a single hook that runs last on every commit, under the same lock, and can inspect what was staged. The hook is a process-wide CommitRule that each program sets once at startup. Sprinkling calls into every writer would be easy to miss. I keep the rule generic (a std::function taking the transaction and an error out-param) so DataTransaction does not have to know about profiles. The profile code supplies the actual rule elsewhere.

The rule needs to ask whether this change touches a given path, so I add changes(), which reports a path as touched whether it is put or removed. That query only works if every caller spells a path the same way. For that reason put, remove, staged and changes all run QDir::cleanPath on their argument, so one file has one spelling. Two edge cases matter. The rule can itself call put or remove, so a ruleApplied_ flag makes sure it runs once per transaction, including when commit is called again. And when the rule refuses, commit returns false without writing anything, with the reason followed by "; nothing was changed". Empty transactions still return true early, before the rule runs.

Tests should pin down four things. Paths that differ only in spelling (redundant slashes, "./", "..") resolve to the same staged entry. A refusing rule leaves the folder untouched and sets the error text. The rule runs once per transaction. An empty commit never calls it.